The test helper that models how input files are read drops a Ctrl-Z only when it is the file's last byte. The reader now treats the first Ctrl-Z as the end of the file wherever it stands, the way text mode reads files. The helper should do the same, so the exact oracles agree with the reader on such files.

Today textOf removes the final byte if it is 0x1A and otherwise returns the file unchanged. So for "tmp=E:\T\x1A\r\n" or "a\x1A\x1A" it keeps a control character in the text. That matched the old reader, which refused such values. The reader now stops at the first mark: the plain-byte path cuts the block at the first 0x1A, and a file with a byte order mark is cut before conversion. The config cases that were refused now move to accepted cases that expect "E:\T", and a later tmp= line after the mark no longer counts. The oracle must follow this, or it will predict different lines from the reader's.

Cutting at the first 0x1A covers the mark at the end, two marks in a row, and a mark before a line end. It also works when there is no mark, because find returns npos and substr with npos keeps the whole string. This is only right for files without a byte order mark, since UTF-16 marks sit on character boundaries. The comment should say so, next to the existing check that keeps oracles away from marked files. The tests should pin down text after a mark being ignored, including a tmp= line that follows it.